Data labels on a chart layer get cut off at the image edges. Take the newest price when it is also the highest: its label, set to sit right of the point with a background box, runs off the right edge and half of it stands above the top. Such labels should stay whole and inside the image, shifted inward as far as they fit.

Right now TextBox::paint works out the box's top-left from the anchor point plus the style's offset and alignment, using ChartText::topLeftFor. It then paints there no matter where that lands. Layer::paintLabels calls it once per value, so a label at the top or right of the chart can be drawn partly outside the image. I'll give paint an optional keepInside rectangle, defaulting to an invalid QRect so existing callers don't change. When the rectangle is valid, each axis is clamped so the box's far edge is at most right()+1 (or bottom()+1). The near-edge clamp is applied last, so a box larger than the rectangle still pins to its left/top. I clamp in TextBox rather than in the layer because only paint knows the final box size, margin included. The header comment needs the new parameter described.

In paintLabels, the bounds are the whole image: the finance chart's size if there is one, otherwise the XY chart's. The test should add a scatter label at the last bar at the highest price, left-aligned and offset so it overflows. It should check that the box colour reaches the right and top edges with no white text on the outer two pixels, and that the text still shows nearby.